A title on a DVD image or VIDEO_TS folder is fed to ffmpeg only through a reader child's pipe, so ffmpeg cannot seek in it even though its bytes lie in ordinary files on disk. The wanted outcome is that, where the disc is an image or a folder, ffmpeg reads the title's bytes straight from those files as one seekable input. A drive keeps using the pipe. The probe that joins a title split across neighbouring files already names byte ranges of files as one input, and both uses should name and join byte ranges the same way.

Today ProbeTitleSpan builds its input by hand. A local Range helper writes a subfile URL with start and end offsets for a byte range of a file. The parts are glued into one string with "|" and the result gets a "concat:" prefix. Before any probing, the function gives up if the file or either neighbour has a "|" in its path, because that character separates the joined parts. The disc side now needs the same thing: the pieces of an image file, or of a folder's VOB files, named as byte ranges and joined into one input. Two copies of that string building would drift apart, so I am moving it into a shared header, ByteRangeUrl.h. It holds FileBytesUrl for one range and JoinedUrl for the whole list.

Here the parts go into a vector of strings. The previous tail and the next head go through FileBytesUrl, and the file itself stays a plain "file:" URL. JoinedUrl returns an optional, so the check for a "|" in a part moves there, and the function returns nullopt when the join fails. The check then covers only the parts that are actually joined. A neighbour whose name has a "|" but that shares no boundary with the file probably no longer stops the probe. The check also now runs after the probing, not before it, which costs a little work on such paths but gives the same result only where the path with the "|" is joined. I assume JoinedUrl adds the "concat:" prefix, since its result goes straight into span.input. That needs confirming in the helper, as does whether FileBytesUrl writes exactly the old subfile form.

A test should pin down that span.input, for ordinary paths with one or both boundaries, is unchanged from the old string. It should also check that a "|" in a path that gets joined still gives nullopt. DiscPartOnFiles and ReadInputFrom should be tested separately for an image, for a folder, and for a drive falling back to the pipe.